The signal log in signalsAsAPlainTableGivesThem records currentCellChanged with cell labels, but the first change comes from no current cell, reported as (-1, -1), and that position has no label. The log should record every position, including that one, faithfully.

The currentCellChanged handler writes "cell " plus labelOf(row, col), '<', and labelOf(oldRow, oldCol). When a table first gets a current cell, the old position is (-1, -1). labelOf probably expects a real cell, so its result there is unclear. It may misbehave or give a string that hides the difference between "no cell" and a real one. Since the test compares what each table logs, a bad label on either side weakens the comparison.

I'll drop labels in this handler and log the plain numbers instead: row, col, oldRow and oldCol, each through celltext::intText, comma-separated with '<' between new and old. I'll add a short comment on why. I won't special-case -1 in labelOf, because that would change a helper other tests probably use. The item handler already prints "-" for a null item, so it can stay. The test probably compares the two tables' logs with each other rather than against fixed strings, but any written-out expected "cell" lines would need the new form. The test should pin down that both tables report the same transition from (-1, -1).